Applying a full sync to the L3 state cache is slower than it needs to be. Every scalar entry makes its own look-up from the root of the ordered key index, then a second full descent to insert. A full sync delivers entries object by object, with each object's properties together. So nearly every entry lands right next to the record that was just written. Large syncs should apply faster while producing exactly the same records and change lists as now.

Today ApplyScalar calls equal_range on the ByKey index and counts the range with std::distance to tell none, one or several records for (type, id, property). On add it calls _store.insert with a freshly built SharedObjectId, which descends the tree again. Since a full sync arrives object by object, each object's properties together, the place each entry needs is almost always directly after the last record touched. I want to remember that spot and check it cheaply. Only when the check fails do I fall back to a descent.

In the header I add a LowerBound template that returns a remembered cursor. It does so when the record before the cursor is less than the key and the cursor record is not less than the key. Both ends count: at begin there is no predecessor to compare, and at end there is no cursor record. Otherwise it calls byKey.lower_bound. SetCursor stores the iterator after each write. It gets std::next of an inserted or unchanged record and erase's return on delete. After a successful modify it gets std::next(found), because a non-unique index keeps the record. I'm not confident the cursor stays valid across other erasures, such as Sweep or ApplyElement. Those paths still need a look: they must reset _cursorSet or set the cursor themselves. Otherwise an iterator may dangle.

Counting uses lower_bound and checks whether the next record matches too. Two matches are enough to report a duplicate. Insertion uses the lower_bound result as a hint. IdAt can reuse the neighbour's shared id when it belongs to the same object. Tests should pin down that in-order and shuffled syncs give identical stores and changes. They should also cover a duplicate still being reported, plus deletes and inserts at begin and at end.